The document's query functions for the tree and dialogs (index and entry by position, index and entry by number) are const, yet they return pointers that callers can write through. So code holding only a read-only document can still change the dictionary, and the compiler never flags it. Looking up an entry by index and subindex is also done separately in the document rather than by the dictionary, with its own scan. Reads of a const document should hand back read-only entries, editing code should still get writable ones, and the entry lookup should live in one place.

Today every pointer-returning query on the document is a const member that returns a mutable pointer. GetIndexAt, GetEntryAt and FindIndex pass straight through to the dictionary. That works because the dictionary's own const accessors also return IndexEntry* and SubindexEntry*. FindEntry scans every subindex of the index in a loop and returns the first one whose subindex matches. GetTreeLabel builds its prefix with snprintf into a 24-byte stack buffer. For entry position 0 it prints the index alone; otherwise it prints the index and the subindex.

The root cause is in the dictionary. Its const accessors give out non-const pointers, so the document can pass that on without complaint. There is also a quieter point. Inside a const document member, m_pDictionary-> still reaches a non-const dictionary, because only the pointer is const, not what it points to. So fixing the dictionary's signatures alone would not make the document's const queries pick the const path.

I want overload pairs at both layers rather than a single signature. Returning const everywhere would break the editing code, which really does need to change entries it finds. Dropping const everywhere would break read-only callers. In the dictionary, the const version holds the logic and the non-const one calls it through std::as_const and casts the result back. That cast is sound, because the non-const overload only runs on a non-const dictionary. In the document, the non-const versions keep using m_pDictionary directly. The const versions go through std::as_const(*m_pDictionary), or a const reference, so overload resolution really lands on the const dictionary methods. The dictionary's non-const GetEntryAt needs to take a non-const IndexEntry&, so the document's non-const GetEntryAt holds a mutable index.

The lookup by number belongs in the dictionary, so the document's FindEntry pair only delegates. I do not want to keep the linear scan there. InsertEntry keeps header entries in front, with the ordinary entries ascending after them. That allows walking the few headers and then a lower_bound over the rest. The edge cases have to keep the old meaning. A header entry is found by its header number. If a header and an ordinary entry share a number, the header still wins, as it did when it came first in the scan. Among equal ordinary subindices, lower_bound yields the first, matching "first entry" semantics. An unknown index or subindex still gives null. While I am here, the tree label prefix moves to the project's format helper instead of a fixed buffer. The output text stays the same.

Beyond this file, the document and dictionary headers need the new pairs declared, along with a const GetDictionary. Callers need a look: any that hold a const document or const dictionary and write through a returned pointer will stop compiling. Each of those must either get a non-const reference honestly or stop mutating. The cstdio include is no longer needed here, but utility is.

Tests should cover several things. FindEntry returns a header entry by its header number. It finds ordinary entries at the start, middle and end of the sorted run. It returns the first of duplicate subindices. It returns null for a missing subindex and for a missing index. Const and non-const overloads return the same object. GetTreeLabel produces "%04X " plus the name at entry position 0, and "%04X, %02X " plus the name otherwise. It returns empty for an out-of-range position.